Repeated name searches through the Python binding's find rescan every location on each call, so a script that searches one open database many times pays the full scan every time. Repeated finds should get faster, while results stay identical and stay correct after edits.

Right now findLocations calls searchLocations over db->directory for each query, with nothing carried between calls. The web side is getting a SearchIndex kept with its snapshot. The Python OpenDatabase, though, can be edited between finds, and an index holds pointers into directory entries. So whatever I keep has to go away on any change. Always building the index on open would charge one-off callers the build cost, which is more than a single plain search. Instead I build lazily: the first find after opening or after a change returns null and uses plain search, the second builds the index, and later finds reuse it.

For invalidation I drop the index in noteChange, in requireWritable (every edit calls it first, even if it then throws for read-only), and in close, before the directory goes away. dropSearchIndex also clears searched_, so the warm-up starts over. findLocations picks index->search or searchLocations with the same text, filters, limit and identified set. Tests should check that the first, second and third finds return the same results, and that a find after an edit sees the edit rather than stale pointers.